The fixed small FFT kernels (the 8- and 16-value blocks of both kinds) and the bit-reversal permutation are slower than they should be, and they sit on the hot path of every transform. Each small kernel makes two passes over its block and sends every value through memory between them. The bit-reversal step walks every index and branches to skip half of them. I want these parts to run faster while producing exactly the same output for every size and for both transform directions, including the conjugation applied in the inverse direction.

Right now kernel16Kind1, kernel16Kind2, kernel8Kind1 and kernel8Kind2 each run a radix-4 butterfly step through butterfly1, butterfly2 or split2. That step loads each pair of complex values, computes, and stores. Then the dft4Kind1/dft4Kind2 or dft2Kind1/dft2Kind2 calls load the same floats again to finish the block. The block is only 16 or 32 floats, so all of it fits in four or eight SSE registers. The store followed by an immediate reload is pure overhead, and it probably also gets in the way of the compiler scheduling the two stages together.

I'll split the butterfly arithmetic out of the memory versions, so that butterfly1Regs and butterfly2Regs work on four __m128 references. butterfly1x2 and butterfly2x2 keep their signatures and become a load, a call to the register version, and a store, so their other callers don't change. For the closing stages I'll write register forms of the two-value and four-value blocks. Both reduce to one shared step: broadcast the first complex value of one register, broadcast the second complex value of another (optionally times i), and form (a + b, a − b) by flipping the sign of the upper lanes. With the whole block loaded into registers, one butterfly call covers two adjacent twiddle groups, because each loadPair holds two complex values. So the twiddles get packed per lane. For kernel16Kind1 that means the constants 1, c1, s1 and c arranged to match the four old butterfly1 calls. For kernel16Kind2 I'll take them from w128 through directTwiddles. I still need to confirm that this uses the same w128 offsets split2 used with Q = 4. I could instead make the old stages inline and leave the rest to the compiler, but the loads and stores go through memory that may alias, so I doubt the compiler would drop them.

After this, the old memory forms (butterfly1, butterfly2, dft4Kind1, dft2Kind1, split2 and the others) may have no callers left. I need to check the rest of the file before I decide whether to keep them.

For bitReverse, the present loop visits all (h, l) combinations, rebuilds i and r, and only swaps when i < r. The index splits into h and l of lowBits bits each, plus one middle bit when the total bit count is odd, which is why highBits − lowBits is 0 or 1. Then r = (rev l, m, rev h), so i < r exactly when h < rev l, and the two are equal exactly when h == rev l. I can loop over l, then the middle bit, then h from 0 up to rl. That visits only the real swaps and needs no comparison. rl comes from revLow[l] >> highBits. Reversed h over lowBits bits comes from revHigh[h << middle], because reversing a value shifted left by one over highBits bits drops the zero into the top bit. The diagonal element is the one where h equals rl, and it only needs its imaginary part negated when sign < 0. Swapped pairs still get conjugated through conjMask.

There are a few edge cases to check. With lowBits = 0, rl is 0, so nothing swaps and only the diagonal conjugation runs, once or twice depending on middle. That relies on revLow[0] being 0, and on revHigh being valid when highBits is 0.

Tests should compare forward and inverse transforms against a reference DFT for sizes that reach each of the four kernels. They should cover both even and odd log2 sizes so both values of middle are exercised. Among those should be the smallest sizes where lowBits is 0. The test should also check that bitReverse alone, for both signs, gives the exact permutation and conjugation it gave before.